When the program is idle, the live audio device keeps mixing constantly. This happens when the tracker is in standby, nothing is playing, or the voices play on at level 0. With the short mixing periods now in use, the mixer wakes hundreds of times a second to produce silence, and that wastes CPU and power. A live device should stop mixing once nothing has been audible for about a second. It should start again as soon as something becomes audible, which means a new sound, a resumed channel, or a level raised above 0 on a playing voice. Loopback rendering and Suspend/Resume must behave as before.

Today the only thing that pauses the device is Suspend. When pauseDevice_ and resumeDevice_ are available it calls the pause entry point and sets devicePaused_, and Resume undoes that. Outside Suspend the device runs whenever the context exists. The tracker calls SetChannelVolume on every update whether anything plays or not, and a faded note's source keeps playing at gain 0. The mixer therefore keeps waking every period even when nothing can be heard.

I want a second reason to pause, and I will track it apart from Suspend's. If one flag served both, Resume could not tell whether it owed the device a resume. An idle wake-up could also undo a deliberate Suspend. So I add idlePaused_ next to devicePaused_. The watcher does nothing while devicePaused_ is set, when running loopback, or when the pause or resume entry points are missing. Resume clears idlePaused_ together with devicePaused_, because a single resumeDevice_ call restores the device either way. "Silent" means fading_ is false and no channel has state 1 with gain above 0. I key on ch.gain, the requested level, and not on the source's current gain, because a fade that is still being mixed must count as audible. fading_ covers that case. I do not want a background timer thread. The tracker's steady calls into SetChannelVolume, PlaySound, ResumeChannel and MakeCurrent already give me a regular clock. Each of these calls WatchIdle, which records when silence began in silentSince_. Once kIdleBeforePause (one second) has passed, it pauses the device. As soon as anything is audible again it clears the timestamp and resumes.

There is an edge case in FadeOut. It ends a fade at once when the device is paused, because nothing would mix it and FadesMixed would never report completion. An idle pause has the same problem, so that check must also accept idlePaused_. Order matters in PlaySound, ResumeChannel and SetChannelVolume. WatchIdle has to run after state and gain are updated, or the resume comes one call late. MakeCurrent also calls it, after EndFades, so a finished fade can start the silence clock. One concern still needs a look. If the application stops calling into the audio layer entirely, the device never pauses. That is acceptable because the problem being solved is the tracker's steady update loop.

The test should run against the null ALSOFT driver and read ALC_DEVICE_CLOCK_SOFT, which stops advancing while the device is paused. The test runs a little over a second of 20 ms SetChannelVolume updates with nothing playing. It then checks that the clock stands still, that PlaySound makes it advance, and that it stands still again after a second at level 0 while the voice keeps playing. Finally, it checks that raising the level to 0.5 starts the clock again.